Saving a large workbook is slower and uses more memory than it should: the finished workbook stream is copied again, sector by sector, into the compound file before writing. Saving should hand the built stream over without that copy and produce the same file.

SaveAs builds the workbook stream into a vector and passes it by const reference to WriteStream. That calls file_.WriteStream with a pointer and size, and WriteSectorChain then memcpys every sector into a block before WriteBlock. The whole stream therefore exists twice. The cure is to let ownership flow instead. SaveAs moves the vector, WriteStream takes it by value, and CompoundFile gains a WriteStream overload that takes a vector. It parks the vector in kept_ and has WriteSectorChain lend full sectors to the file rather than copy them. A short final sector is still zero-padded and copied, and mini streams go through WriteMiniStream as before.

Because kept_ lives until Close, I now call file_.Close() after a successful Commit, so the bytes are released, and Close clears kept_. The pointer overload stays as a copying path for other callers. A test should check that the saved file is byte-identical to one written through the copying path. It should use a stream whose size is not a multiple of the sector size, and a small stream that lands in the mini stream. It should also check that the book is closed after both success and failure.